The virtual HID host is meant to let the shipped program, run without --emulate, see emulated devices as real system HID devices. Today it is unreliable for that. A plug returns before the HID class driver has made the device's interfaces, so the program can look right after and find nothing. An unplug can end before the interfaces are gone. An unplug triggered from inside a report call can hang. A --program-dir given without a trailing separator breaks the definition paths. I want plugs and unplugs to be done when they return, and hot-plug never to stall a report, so an end-to-end test through the real HID stack can rely on the host.

Right now `Host::Plug` adds a root node for each interface of the device, records the instance ids in `nodes_`, and returns. `Unplug` removes those nodes, with the node that stands for the USB device last, and returns as soon as the removal calls do. Neither one knows when the HID class driver has actually made or dropped the `hid#...` device interface. That only happens after the node's driver starts, or stops. So anything that enumerates HID devices right after the host is ready, or right after a hot-plug, races the driver. The end-to-end test I am adding for the shipped program without --emulate depends on exactly that moment.

The fix is to wait for what the program will actually see. I will enumerate the present HID device interfaces through SetupAPI, using the HID class GUID, and lower-case the paths. Then I will poll until every instance id has a matching interface, or none does for an unplug. The mapping is mechanical: drop the `ROOT\` prefix, turn backslashes into `#`, lower-case it, and look for `hid#` + id + `#` in a path. Registering for device-interface notifications would be more precise, but the host has no window or message loop for that. Polling at 50 ms with 200 attempts is simple and bounded. If it runs out, I log that the interfaces did not appear or stayed, and go on rather than fail hard. A missing device then shows up in the test's own checks with a clearer cause. In `Plug` I read `nodes_[device.get()]` under `mutex_` for the wait. In `Unplug` I wait on the local copy of the node list after removing them.

That wait makes a deadlock I already half had much worse. A device can unplug itself from inside a report call (UnplugAfter). The device event callback then runs `host.Unplug` on the thread that is answering the driver's request. A removal waits for the driver, and the driver is waiting on that very answer. So I will move plug and unplug handling to a thread of their own. The callback only queues the `DeviceEvent` under a mutex and notifies a condition variable. The worker pops events and, with the lock released, matches them against `attached` and calls `Plug` or `Unplug` as before. The report answer returns at once, and the removal proceeds after it.

Shutdown order matters. After `hotPlug.Stop()` I set `ending`, notify, and join the worker. The worker drains whatever is still queued before it exits, because it only returns when the queue is empty. Then I clear the device event callback so nothing can push into a dead queue, and only then call `host.RemoveAll()`.

Separately, definition paths are joined to `programDir` as plain strings. A folder passed without a trailing backslash or slash therefore produces wrong paths. The test passes the run folder without one. I will append a backslash when the folder is non-empty and does not end in either separator.

The new test starts this host for a run folder, waits for its ready file, and drives the program through the system HID stack. It needs `ProgramRun::UseSystemHid` so that `Start` omits --emulate, and `RunFromFolder` moved into `ProgramRun` so both e2e suites can use it. The test should pin down that every device plugged at start is listed once the host is ready. It should check that the later-plugged keyboard appears after a hot-plug and disappears after an unplug. And it should check that a device unplugging during a report does not stall the program or the host's exit.